The paired transform filter carries its own copy of the rule for what a transform result means for the output sample: S_FALSE drops it, a failure raises an error-abort event, anything else delivers it. That copy can drift from the plain transform filter's rule. Both should follow a single, shared rule.

Today TBCTransformFilter::Receive gets a delivery buffer, copies the sample properties and calls Transform. It then turns the HRESULT into an outcome: S_FALSE returns S_OK without delivering, a failure notifies EC_ERRORABORT and returns the failure, and anything else delivers to the output pin. TBCPairedTransformFilter::finishAndDeliver repeats that same branching after Finish. I plan to pull the branching into one protected member of the base class, taking the result and the output sample, and have both places call it. The class is a base, so this is a natural home for it. The alternative, routing the paired filter through Receive, would not fit, because the paired filter gets its result from Finish on a lane rather than from Transform.

The helper takes the SamplePtr by value and moves it on to Deliver, so ownership passes as it does now. Behaviour should not change. A test should pin down, for both filters, that an S_FALSE result delivers nothing and returns S_OK, and that a failure raises EC_ERRORABORT and returns the same HRESULT.